At start-up the main window is built before the login dialog appears. Its lists, such as the journal, are probably filled at that point under the default user and then read again once someone logs in. That is wasted work, and the first read uses the wrong user's saved filter. What is wanted is a single read of the lists, done after the login, as the user who logged in and under that user's saved filter. The window should already be on screen when that read starts. Existing start-ups and tests that expect the lists at creation must keep working.

In the start-up tests the harness calls SetProgramDefaults, sets the database kind and arms a 20000 ms fallback timer that quits the application. It then hands RunProgram a factory that builds a plain TMainForm and records it as mainWindow. The window is therefore built, and probably reads its lists, before the login dialog runs. Those lists belong to user 1, because no one has logged in yet. Whatever the real user sees afterwards comes from a second read. I want the form to be told when to read its first lists: either at creation, as today, or once after the login.

On the form side I want a constructor argument instead of a global switch, so each caller chooses explicitly. TMainForm will take a parent and a TFirstLists value. The harness's start gains a matching parameter that defaults to TFirstLists::AtCreate, and the factory lambda captures it and passes nullptr with it. Every existing test then builds the form exactly as before. Only the new test asks for AfterLogin. Changing the default everywhere would silently shift the timing in tests that read lists straight after creation.

The new test needs data where the user actually matters. It builds a legacy database at level 6, upgrades it, and inserts three incomes on account 1 with articles 1, 2 and 1. It then stores a journal filter for user 2 that keeps article 2 only, with ISARTICLE set and ARTICLEID 2, while user 1 has none. If the journal were read as user 1 it would hold three rows. Read as user 2 under the saved filter it holds exactly one. That makes the expected count of 1 a real check of both the user and the filter being applied. The login uses kassir and 12345, which I expect to be user 2 in this fixture.

Inside the LoginForm handler I can observe the window before the login. JournalRowCount has to be 0 there, which shows that nothing was read as user 1. After pressing btnOK the reload has not happened yet, because it follows the show. So I poll the form's StartupPending flag with zero-delay single-shot timers on the window. While the flag is set, I note whether the window is already visible. Once it clears, I record visibility and the row count, then close the window so start returns.

The polling callback has to reschedule itself. I keep it in a shared_ptr to a std::function that captures its own pointer, and capture w by value. The other locals are captured by reference, which holds up because start runs the event loop to completion inside the test body. If the reload never finishes, the fallback timer still ends the run, and the assertions then fail rather than hang.

The test should pin down four things. start returns 0 and the window was seen. The row count before the login is 0. The window is visible while the first lists are still pending. The journal shows exactly one row afterwards. The form itself still needs StartupPending, JournalRowCount and the deferred first read, and any callers of the constructor elsewhere need a look. The new includes are userparam.h for TJournalFilter and StoreJournalFilter, plus functional and memory for the callback.